In an installed copy of the program, the connection test cannot find its child program. The program only looks beside the executable, but the install puts helper programs in a separate folder (the executable's own folder inside a macOS bundle). It should find the child in the installed location and still work from the build tree, so that testing a connection works after installation.

Today ConnectionTestProgram returns applicationDirPath plus ConnectionTestProgramName, unless a test has set an override. That matches the build tree. It does not match an install that places helpers in a folder relative to the executable. The fixed path has to stay, because no search path should decide which program receives the password. So I am adding a second fixed place, not a lookup through PATH. I will take the relative helper folder from the install layout header, QUORIN_HELPER_FOLDER_FROM_PROGRAM, and run it through cleanPath so a ".." segment resolves. On macOS that folder is probably the executable's own folder.

I am moving the decision into ConnectionTestProgramFor(ProgramFolder) so a test can feed it a temporary folder. The installed place wins when both places hold the child. The build-tree copy is used only when it exists and the installed one does not. When neither exists, the path returned is the installed one, so that is the place an error names. The test covers all four combinations. I also need to reorder the includes and add InstallLayout.h where it is used.